Offline renders of presets with long, soft fades run far past the point where anyone hears anything. The tail counts as sounding as long as the signal before the lo-fi stage's hiss stays above the -90 dB threshold. But a fading pad or bell sinks into that hiss long before it reaches -90 dB, so the file keeps seconds of what is, to the ear, only noise. A tail should end about when the sound becomes lost in the noise floor. The longest genuine tails must still not be cut by the default limit.

Right now renderScript treats a tail block as still sounding when processor.getLevelBeforeNoise() is at or above the fixed threshold taken from tailThresholdDb. This keeps the hiss alone from holding a tail open. It does nothing for a sound that has dropped below the hiss but is still above -90 dB. Such a sound is inaudible, yet it keeps the tail alive, so slow fades run on far too long.

The fix is to compare the pre-noise level against the noise as well. The effects chain needs to report the peak of the noise it added in the last block, in the same terms as the pre-noise level. The processor passes that through as getNoiseLevel() and stores 0 for bypassed blocks. A block then counts as sounding only while the pre-noise level is at or above the larger of the threshold and the noise peak scaled down by a fixed margin.

I pick the margin by measuring the factory presets on a held A4. At 9 dB below the peak, each tail ends close to the point where the output comes within 0.5 dB of the floor. A 6 dB margin ends some tails early, and 12 dB lets some run long. When the noise level is 0, the rule falls back to the plain threshold.

Ending fades sooner makes the tail limit matter less. I also want the longest real tail not to be cut, so the default maxTailSeconds goes up to 30 s and the renderScript docs describe the new rule. The test uses a held A4 with seed 1 and no explicit max-tail for the normal presets, including the sweep, bell and pad. It checks that each tail ends shortly after the sound reaches the floor. The long-SPACE Fog Machine cases keep explicit limits and are expected to be cut.